Looking up a path in the overlay's view gets slower as the view grows. Every presence check, node fetch and "gone" check searches one ordered map or set that holds every changed path in the whole view, then walks all case variants of that full path to find a spelling in the right directory. Runs that touch many files pay this on every access. The lookup should cost about the same however large the view is. Behaviour must not change: exact spellings still win, other spellings count only where the directory folds letter case, and differently spelled directories stay distinct.

Today `nodes_` is a `std::map` and `gone_` a `std::set`, both keyed by full path under `CaseGroupedOrder`, so spellings that differ only in ASCII case sit next to each other. `findSpelling` copies the path into `spellingRoom_` in capitals, does a `lower_bound`, and walks forward while the key equals the path ignoring case. It returns the exact key if it finds one. Otherwise it remembers the first key whose directory part matches byte for byte, and returns that only if `foldsLetterCase` says the directory folds. Each lookup is therefore a logarithmic search over the entire view, plus a scan over every case variant of the full path, including variants that live under a differently spelled directory and get thrown away.

I want to key the view by directory first, spelled exactly with its separator, in an `unordered_map` of per-folder records. Inside each folder, a name is found by a hash of its folded spelling, and a short vector holds the actual spellings. Keying the directory exactly keeps what `findSpelling` did: directory components are taken as spelled, so "A/" and "a/" remain two folders. I also considered keeping the single ordered map and only speeding up the scan. That would still cost a logarithmic search over the whole view and would still walk variants from other directories, so splitting by folder is the real fix.

The per-folder lookup has to choose the same "other spelling" as before when the exact one is missing. I'll make it explicit: the lowest spelling in byte order. Capitals sort before lowercase in ASCII, which probably matches the capitals-first grouping the old order gave. The structure reports whether the match was exact, and the folding decision moves to the caller. A non-exact hit must still be rejected unless `foldsLetterCase` holds for that directory, and I need to check that every former `findSpelling` call site does this. The fold function can fold in either direction as long as it is applied consistently; I'll reuse a single room string, `foldRoom_` replacing `spellingRoom_`, so lookups don't allocate.

Everything that inserts into or erases from `nodes_` and `gone_` has to go through small helpers (`putNode`, `eraseNode`, `putGone`, `eraseGone`) that split a path into directory and name. A path that ends in no name needs care. Erasing the last spelling should drop the now-empty group, and probably the folder record too, so that folders with nothing in them don't pile up.

Listings are the other concern. They used to come out of the ordered map already in `CaseGroupedOrder`. Iterating a hash map gives no order, so listing code must sort the view's own entries with that comparator. I'll keep the comparator for that purpose and update its comment. Since `presenceOf` often precedes `nodeAt` on the same path, I'll let it hand back the node it found through an optional out-parameter, so callers can skip a second lookup.

Tests should pin down several cases. An exact spelling wins over other spellings. In a folding directory, a missing spelling resolves to the lowest other spelling in byte order. In a non-folding directory, a missing spelling resolves to nothing. Two spellings of the same directory keep separate contents. Erasing and re-adding a name, and marking it gone and then recreating it, must behave as before. Directory listings must keep their previous order.